Players on foot have no way to summon a train. A freight train should come to the nearest point of the main line when the player holds a control on foot. That control must work on both keyboard and pad, and it must not take away anything the game does on foot in story mode.

The controls header lists the game's input ids the cab uses: the cellphone buttons, and then the game's own actions on the cab's inputs such as nextCamera and characterWheel. Every cab action is read inside a vehicle. A call-train action is different because it is read on foot. That means its control only has to avoid the things the game does on foot. I pick INPUT_LOOK_BEHIND (26). On foot in story mode it only turns the camera while held, which leaves the world unchanged. It is C on keyboard and R3 on pad, so the same id serves both devices and each pass reads one control. I add it as lookBehind next to the cellphone group, with a comment that gives the reason.

Outside this file, the action table gains CallTrain with an onFoot flag, and the count goes to 13. The clash check has to skip pairs of cab and on-foot actions, because cab controls are never read on foot. It must still keep the on-foot action off the enter control (F, Y). Tests should cover two cases. A call bound to the horn's E stays bound and holds nothing off. A pad call bound to a control that clashes with Enter falls back to lookBehind.